Two problems with programs found in the folder. First, the index trusts a cached entry while the inode, size and modification time are unchanged. A program rewritten at the same size, with its modification time set back by hand, keeps stale results. Second, an answer can wait a long time for the machine's XON before it is sent. If the file is replaced in that time by a link leading out of the folder, it is still loaded. The answer should be refused instead, with a message saying where the link leads.

Today `Refresh` re-examines an entry only when it is new or when its inode, size or `Changed` time differ. `Examine` fills `Changed` from `st_mtim`. The modification time can be set to any value by hand, so a file rewritten in place at the same size and then back-dated passes every check. It keeps its old `Outside` verdict and other cached data. I switch both the comparison and the stored value to `st_ctim`. A write, or setting the modification time, changes the inode's change time, and it cannot be set back the same way. The header comment on `Changed` should say this.

For the answer, the check has to happen when the answer is actually sent, not when the file was found. I add a free function next to `RealPathInside` that takes a plain folder rather than a real path. `SendAnswer` can then call it with `settings_.DefaultDir` without reaching into the index. It resolves the folder on each call and returns nothing when the path lies inside. Otherwise it returns the resolved target, or "a file that cannot be resolved", which is the same text `Examine` already uses. If the folder itself cannot be resolved, it reports the path as outside rather than passing it. `SendAnswer` puts the result into a "leads out of the folder, to" message, matching the wording in `Find`. I also rewrap one long condition in `Find`, with no change in behaviour.

Tests should pin down a few cases. A back-dated, same-size rewrite must be re-examined. A plain file inside the folder must yield nothing. A link leading outside must yield its target, and a dangling link must yield the fallback text. A missing folder must refuse.